A list option's text today is one joined string, and among the given items the last one wins. That makes a built-in strategy's own text compute differently from how it reads, because a later item in its text overrides an earlier one. The user's words must still override the strategy's. Wanted: look-ups check the user's items first, then the strategy's, then the default, and within one layer the first fitting item decides.

Right now PA_OptionenAnwenden applies every word the same way, and each list row ends up with only its Aktuell text, all given items joined by ':'. The parameter set-up reads that text together with the row's default, so it cannot tell where the strategy's items end and the user's begin. That is why a strategy's text behaves as "last wins" instead of reading in order. To fix it I record, per list row, how many characters of Aktuell came from the strategy, as Strategielaenge in OptionT. Callers pass strategyWords, the count of leading entries that are strategy words, to PA_AufrufParameterEinstellen and PA_OptionenAnwenden. It defaults to 0 so existing calls keep compiling. I take the measurement when the loop first passes index strategyWords. If the loop never gets there, for example with no user words, I take it after the loop.

I prefer recording the length over keeping a second string per row, because the text stays in one place. The lookup side can split the text at that offset and skip a ':' that follows it. The constexpr builders need a trailing 0 for the new field. The header needs cstddef for size_t. Tests should cover a strategy given with user words, and also no user words at all. They should also check that first-wins holds within a single layer, and that null entries are still skipped.